Places that must sound an alert regardless of the user's sound preference currently build a throwaway settings object just to force sound on. The alert should instead take the sound choice directly. The toolkit headers should also be grouped by area (screen, dos, shell, terminal), so includes point at the new locations.

Right now alertAlways builds a local Settings, sets its sound field to "Yes", and passes the whole object to ALERTSOUND, even though the only thing the alert reads is presumably that field. The same three-line dance appears in reportNoZipFiles. It's clumsy and hides the intent. Since ALERTSOUND is being narrowed to take the sound value itself, the forced call collapses to ALERTSOUND(console, "Yes") with a comment saying it ignores the setting. Ordinary callers pass app.settings.sound instead of app.settings. Every other call site of ALERTSOUND probably needs the same edit, and those still need a look.

At the same time the toolkit headers move into subfolders. AnyKeyPrompt moves from core to toolkit/screen along with Primitives. DosFs and TypedDirectory go under toolkit/dos. This file's includes must follow. A test should check that alertAlways sounds even when app settings say no, and that normal alerts still respect the setting.